The test sources do not follow the project's naming convention. Free helper functions and fixture methods in the test files are written in lowerCamelCase (readText, anchorsIn, iniPath, writeIni and similar), while the program's own functions, such as ShowHelpTopic, HelpWindow and LoadSettings, use UpperCamelCase. The shared testing support helpers and the test accessors on some classes have the same mismatch. All test helpers should be renamed to match the convention, so the test code reads like the rest of the project and newcomers do not have to guess which style applies. Test behaviour must not change.

The documents test file has a handful of local helpers in an anonymous namespace. readText decodes a file as UTF-8. anchorsIn collects name and id attributes, and linksIn collects href, src and url() targets. isRemote spots scheme, protocol-relative and mailto links. topicIdsInSources scans the .cpp and .h files under the source folders for ShowHelpTopic calls. anchorsSeenBy walks the QTextBrowser's blocks. Further down, visibleText strips styles, scripts and code and decodes entities, and sortedText joins a set into a sorted string. All of them are lowerCamelCase. The code they exercise is UpperCamelCase: ShowHelpTopic, HelpWindow, LoadSettings. The test file therefore mixes two styles side by side. The fix is a pure rename, with every helper starting with a capital letter.

The file also calls into the shared testing support code (readFile, processEvents) and the help window's browser() accessor. These belong to other units, so renaming only the local helpers would leave the file half converted. I want testing_support::ReadFile and ProcessEvents, and HelpWindow()->Browser(), renamed where they are declared. Every caller then changes in the same pass. If those renames are skipped, the build breaks at link or compile time, which at least makes any missed spot obvious.

The same sweep has to reach the other test files. The settings tests use loadFrom, save, iniPath, readIni, writeIni and a local utf16 encoder helper. The launcher fixture uses colourOf and action, plus the launcher's caption and setWindows test hooks. The robustness tests use writeFile, TempDir's file and path, and Program's windows. I will rename each of them to UpperCamelCase at its declaration and at every use. I am deliberately leaving Qt and gtest names alone: isEmpty, contains, globalMatch, verticalScrollBar, SetUp. Those are external APIs or required overrides. Fields such as AppSettings.Ips and ProgramWindow's name and slot are also out of scope, because the convention I am applying covers functions.

Another option would be a clang-tidy readability-identifier-naming pass with automatic fixes. Running the tool is fine, but I still need to check its output by hand. It can rename things it should not, such as overrides of Qt virtuals, and it can miss names built inside macros. A careful manual rename across the test tree keeps the result small and predictable. For a mechanical change, predictable output is what makes review easy.

Two edge cases need care. First, some names collide with Qt or std meanings when capitalised. Caption, Action, Save and File on TempDir all need checking so they do not shadow a base-class member or clash with QWidget API on the classes involved. Second, the string patterns inside the tests must not change. The regex that looks for ShowHelpTopic( in the sources is matching the program's code, not the helpers, so it stays exactly as it is. The same holds for the UTF-8 and charset checks and the anchor lookups. Behaviour is meant to be identical.

Verification is mostly the build plus the existing suite. Every test should compile and pass unchanged. Examples are the document link checks, the topic-anchor scroll check, the units-per-film comparison, the licence test, and the settings and launcher cases. No new test is needed, because no behaviour changes. What matters is that the names the suites run under stay stable, so any CI filters keep matching, and that a grep for the old lowerCamelCase helper names across the tests comes back empty.